When the listener queue's storage is full, each further notification raised off the message thread triggers a clean-up that compares every waiting notification with every later one. A long run of one notification, such as an undo that restores 128 steps one by one, repeats this costly work on every call. The full-queue path should cost far less, and it must still keep the last of each repeated notification in the order the notifications were raised.

Today, once `pendingCalls` reaches capacity, every new call runs `dropWaitingRepeats`. For each entry, that function scans all later entries with `isSameCallAs`, so it is quadratic in the queue size. It then compacts the entries to the front. If the same notification keeps arriving, this repeats for each arrival even though nothing new can be dropped. I plan two fixes. First, if the newest waiting call is the same as the incoming one, return at once, because that notification is already last. Second, walk `dropWaitingRepeats` from the newest entry backwards, collecting the kept entries at the end of the vector. Each entry is then compared only against the distinct ones already kept, which are few. Finally, erase the front up to `kept`. This keeps the same result, the last of each identical group in raising order, without the nested full scans.

The test should pin that result exactly. It fills the storage with 128 calls cycling through 0 to 9, so the last value raised is 7, and then raises a new value, 42. After delivery the log must read 8, 9, 0 through 7, then 42. That checks that the last occurrence of each repeat is the one kept, that the order is preserved, and that the new notification is appended after the clean-up.